The helper that turns the catalog's narrow strings (breed prefixes, part keys, codes, captions, art slot names) into QString has a misleading name. "ANSI" suggests a Windows code page, not a fixed byte-to-character mapping, so readers can't tell from the call sites what encoding is assumed. The helper should be named after the conversion it actually performs, with no change in behaviour.

Every place that turns a catalog string_view into a QString goes through `fromAnsi`. That covers breed lookup in `breedNamed`, the lists in `validBreeds` and `validKeys`, `partIndex`, the usage errors in `recipeBreed` and `lineRecipe`, `recipeText`, the body-part and default-art file names, `printList`, and the tests. The catalog text is probably plain ASCII, and the helper probably does a Latin-1 widening. The name "ANSI" hints at a locale-dependent code page, so a reader could worry that breed matching or generated file names depend on the platform. I'll rename it to `fromLatin1`, which matches Qt's own vocabulary and states a fixed mapping. I won't keep an alias: two names for one conversion would just bring the confusion back.

This is a pure rename, so the output should stay identical for ASCII input. The declaration and definition of the helper still need the same rename, and I need to find every caller, test sources included. The longer name pushes some expressions, such as the `failUsage` calls and the `.bmp` name construction, past the line limit, so I'll let the formatter rewrap them. The existing tests on file names, recipe text and breed errors should keep passing unchanged. That is what proves the behaviour is the same.